The menu's drop-downs open only when the mouse hovers over an entry. Keyboard users who tab through the bar never see a drop-down and can't reach its entries in a sensible order, because the drop-downs come after the whole bar in the page. On touch screens nothing hovers, so tapping an entry with a drop-down just follows its link and the drop-down's entries can't be reached at all. The menu should be usable without a mouse. Tabbing from an entry should move into its drop-down and show it. A first tap should open the drop-down, and a second tap should follow the link.

At present, `WriteHtml` writes the bar as a table with one cell per top entry. Each cell holds only the entry's anchor, plus mouse handlers: an entry with a drop-down calls `ShowMenu` and `TimerMenu`, one without calls `HideAll`. After the table closes, a second loop writes every drop-down through `WriteSubmenuHtml`, still inside the bar's div. So the only way a drop-down becomes visible is the mouse-over script. In document order, every drop-down sits after the last bar entry, so the tab sequence runs along the whole bar first and only then through the drop-downs, which stay hidden the whole time.

For keyboard use, I'll move the `WriteSubmenuHtml` call into the entry's cell, right after its `</a>`. That makes the tab order go from the entry straight into its drop-down. The cell is not positioned, so the drop-down is still placed from the bar's box as before. I considered keeping the drop-downs where they are and adding tabindex juggling or focus scripts, but pure CSS is simpler. For each top entry that has same-level children, I'll add a `#<N>TI<n>:focus-within > #<N>SM<n>` rule that sets visibility visible. It needs `!important` because the show/hide script probably sets visibility through the inline style, and a stylesheet rule would otherwise lose to it. Entries without a drop-down get no rule.

Touch needs script, since CSS can't tell a first tap from a second. I'll emit one helper, `<N>TouchMenu(cell, menuname)`, in the menu's script block. It finds the cell's first anchor, and returns if there is none. On `pointerdown` it records whether the link should be followed: yes unless the pointer is touch and the drop-down isn't already computed visible. On `click`, if the link should not be followed, it prevents the default action and calls `ShowMenu`. Then it resets the flag to true. That reset matters for keyboard Enter, which fires click without pointerdown and so must still follow the link. Mouse clicks follow immediately as before. The calls need the cells to exist, so they go into a small script after the closing `</div>`, one call per entry with a drop-down. No script is written when there are none.

Tests should pin down several things. The drop-down table should open inside the shop cell right after its anchor, with the cell closing after the drop-down. The focus-within rule should be present for an entry with a drop-down and absent for one without. The touch helper's exact text should appear in the script, and the call script should appear after `</table></div>`. One existing assertion in the colour/bold test looks for any `#navTI1` text to prove an entry adds no rule of its own. The new focus rule probably contains that id there too, so that assertion has to narrow to `#navTI1 a`.